When Zaffle declares a winner, screen readers often say nothing, or cannot read the result back. The window's only accessible element is the frame titled "Zaffle", and the win text is carried as that frame's description. Many assistive tools ignore description changes on a window. The result should instead be its own readable element inside the window. A screen reader should hear each new message once, "Zaffle 1 wins!" and later "Zaffle 1 tired.", and read it back at any time. Blinking, resizing and colour changes must stay silent.

Today the accessibility test queries the interface for the window directly and expects a name of "Zaffle" and a description holding the message. The recording handler stores each event's Description text. A helper picks out DescriptionChanged and NameChanged events on the window. The window's accessible object reports no children. A client walking the tree from the application therefore finds an empty frame. The only hint of the result is a description change, which screen readers probably do not speak for a top-level window.

I want the message to be a child of the frame, with the Notification role. Its name is the current text, it offers a text interface, and it is marked invisible only while there is no text. When the text changes, a client should get a NameChanged and then an ObjectShow, which is probably what a reader acts on. The frame keeps its name, and its description goes back to empty. The child needs its own QObject so that events on it can be told apart from events on the window. The message object is created with the window and sized from the label's rectangle. The factory then has to build interfaces for both objects, and WindowAccessible takes the message and reports it as child 0.

I could keep the description and add events to it, but that leaves no element for a reader to land on and read. A child that mirrors the label's own visibility is also a poor fit. The celebration hides the label on alternate blinks, and that visibility would make the text flicker in and out of the tree. So the child's invisibility follows the text alone, not whether it is drawn at the moment.

The test fixture changes to match. The recording handler records Name instead of Description. The frame comes from the window's accessible root. The message is taken as the frame's child only when there is exactly one. The collection of heard events now covers everything on the window or the message except ObjectCreated, because an interface being built is not news. The helper that ran the celebration and laps goes away. Its loop moves inline so the reading can be checked after every blink tick. std::pair needs <utility>.

The tests should pin the tree down first. The application lists the frame. The frame's parent is the application, its role is Window, its name is "Zaffle" and its description is empty. The message has the Notification role, the frame as parent and index 0. Its window is the race window and its size is 553 by 97, where the text is drawn. Before the win it reads empty and is invisible, and two race ticks say nothing. The reading check compares the name with the full text from the text interface. It fetches that text twice, once with -1 as the end offset and once with characterCount(), and also checks that invisible matches the text being empty.

After the win, exactly one NameChanged and one ObjectShow carry "Zaffle 1 wins!". Through the twenty blinks the text reads the same each tick, and nothing more is said. I also assert that the label was hidden at least once, so the test cannot pass just because the blinking never happened. After the laps the text reads "Zaffle 1 tired.". Five finale colour ticks add nothing, and the whole sequence is exactly four events in order.